A run of polygons with five or more sides costs one draw call per polygon, because each polygon is drawn as its own triangle fan. The quads in a run already go out in a single call. Polygons should batch the same way: one draw call for the whole pending run, with pixels identical to what the fans produce today. The render test's draw-call count should drop to match.

Today Flush handles the default case (primKind of five or more) by looping over the store in steps of primKind. For each polygon it calls gxtk_gl::DrawArrays with Mode::TriangleFan and increments drawCalls, so N pentagons cost N calls. Quads avoid this by using the precomputed quadIndices table with DrawIndexedTriangles. A fan over vertices first..first+k-1 is exactly the triangles (first, first+i, first+i+1) for i from 1 to k-2. That means an index table of those triples can draw every polygon in the run in one indexed call with the same pixels. The count is primCount / primKind * (primKind - 2) * 3.

Unlike quads, the table depends on the kind, so I cache it. I keep a polygonIndices array sized (GXTK_MAX_VERTICES - 2) * 3, which is the worst case, and a polygonIndexKind field. The table is rebuilt only when the kind changes. It covers every whole group whose end is within GXTK_MAX_VERTICES, so any run the store can hold is indexed. Indices are unsigned short, which assumes the vertex limit fits; that needs a look. A small helper that calls DrawIndexedTriangles and bumps drawCalls keeps the counting in one place. With the fan path gone, TriangleFan can leave gxtk_gl's Mode and ModeToGL. The PolygonsRunByVertexCount test should expect 1 + 1 calls and still check the same pixels.